Files of type Other are judged to be inside or outside the project folder by an unreliable test. A file that lies outside the project may be sent to the server under a wrong path inside the project, or a file that lies inside may be missed. The check should answer correctly whether a path lies within the project root.

Today `MainFormController::IsInsideProject` takes `Utils::GetRelativePath(path, root)` and counts the file as inside when the root is set, the result is non-empty, and the result differs from the input path. That only infers containment from how the relative path comes out. If `GetRelativePath` returns something like "../other/file" for a path outside the root, it is non-empty and differs from `path`, so the file probably counts as inside. Cases such as a sibling folder that shares the root's prefix, trailing separators, or links that lead out of the folder are not handled explicitly by this test.

I would rather call the shared containment check, `Utils::IsWithinFolder` from RealPaths.h, than patch this guess locally. Every caller then has one meaning for "inside". That means swapping the include. I still need to check whether anything else in this file uses PathUtils, and whether the helper returns false for an empty project root as the old guard did. Tests should cover:
- a file directly and deeply under the root,
- a file in a sibling folder with a matching prefix,
- a path that climbs out through "..",
- the root itself,
- an empty root.